Importing a carnê-leão file from the Receita's service appends every line of the file to the client's income table, whatever the client already holds. If the same file is read twice, every income is doubled. If a month was already typed by hand for the same payer, it is counted again. A corrected value in a newer file is added on top of the old one instead of replacing it. Clients whose declaration is kept as monthly totals also never see the imported months in the computation. Reading a file should bring the client's incomes into line with the file: nothing repeated, corrections applied, and monthly totals updated. Reading the same file again should be reported as already held, with nothing written.

Today LE_LEAO parses each line into a Row with the payer's CPF (I1_3), the year value I1_4 and the one month's field I1_4MM. It loads the client's table 2 lines through ClientChange and simply inserts all parsed rows at the end before replacing and committing. It reports rows.size() as the records imported. Nothing compares against what the client already has, so a second read duplicates everything. Table 12, the monthly grid, is never touched.

The file is effectively the record of what each payer paid in each month, so I treat it as authoritative per payer and month. For every row from the file I look among the client's existing lines, only those present before this import, for a titular income from an individual: I1_1 is "F", I1_11 is not "N", and the CPF matches after stripping punctuation. That line must also have the same month filled with a nonzero amount in cents. If one is found and its month equals the file's value in cents, nothing changes. If it differs, I overwrite the month, recompute I1_4 as the rounded sum of the twelve months, and count it as a change. Otherwise the row is appended. I remember each (line, month) pair already claimed in a set. Two file rows for the same payer and month then go to two different lines instead of both landing on one, so a payer who genuinely has two lines for a month keeps both. The count of lines written or changed becomes o.records, so a February correction plus a new March line reports 2 even though the file has three lines.

I also date each parsed row on the first of its month in the base year (DT_LC, via year::NANOANTER). A book kept as dated entries, mode 3 in the computation, reads DT_LC rather than the month fields, so without a date an appended line would not count there.

The grid matters when the declaration is typed as monthly totals. CAL_AUTO is read from table 1, treated as 1 if there is no declaration row, and the relevant modes are 2 and 4. There the computation reads table 12, not the lines. So while placing incomes I track, per month, the difference each file row caused: the full value when appended, value minus old when corrected. I add those to the titular's grid row, the one with an empty CPFdepen, or a new row if none exists, in the I2_1MM columns. I round each month and rewrite the total I2_113. Adding a difference rather than rewriting the month from the file keeps whatever else the user typed into that month. In mode 1 no grid is written at all.

To report a re-read honestly I rely on ClientChange knowing what it read. ClientChange now keeps the stored image of each table as read, and unchanged() compares the staged tables against them. If nothing differs I return already_held before committing, so a second read writes no bytes. Table 1 and table 12 must be read through change.rows. If either read fails I report the error with "Nada foi importado" and stop.

Tests should pin several things. A hand-typed line for a payer's January and February plus a file with January equal, February corrected and a new March payer should end as two lines: 2300.00 as the year, the February correction applied, March dated 01/03/2020, records equal to 2, and no grid written in mode 1. The other client's line must stay untouched. The same file again must report existing and leave the table bytes identical. In mode 2 the grid should add the file's months to what was typed, not add again on a re-read, and move by the difference when a month is corrected.